The energy model object can still be changed after it is built. Every parameter table is a public, writable member. A default constructor produces an empty model, and the file readers are public methods. So any caller holding a model can rewrite its energies, and tests build their hand-made models by poking fields into a live object. I want the model's tables filled in one step and fixed from construction on. Hand-built models for tests and benchmarks should still be possible by preparing the values first and handing them over. The realignment tests should keep checking exactly the same behaviour.

Right now `TNemtor` is both the table store and the lookup object. Its header declares every table as a public field: `stack_dg`/`stack_dh`, the `sim2`/`sim4` matrices, `asint12`, `tstacki`, `dangle`, `bulge_dg`, `interior_dg`, `ninio_f`, `max_correction`, and the `terminal_at_` and `initiation_` pairs. It also has a default constructor that leaves stacks and loop tables unset at 10000. The loading constructor delegates to that default and then calls member readers such as `rdmiscloop`, `rdtable_mtx` and `rdsim4`. The realignment tests depend on this. `fill_flat(TNemtor&)` writes flat values into a fixture member from `SetUp`, and the two `ReAlignUnset` tests default-construct a model, one of them then overwriting a few cells.

The root problem is that the tables have no owner other than the model, so the only way to fill them is to mutate the model. My plan is to split the data into its own record, `TNemTables`, which holds the fields and the constructor that sets the unset defaults. `TNemtor` then holds that record privately. It gets two constructors: one from a directory, via a free `load_tables`, and one that takes a `TNemTables` by value and moves it in.

I considered making the fields private and adding setters. That would still let a live model be changed, which defeats the point. Keeping the default constructor beside the new one has the same flaw, so I drop it. Copying the model stays deleted.

In this test file, `fill_flat` becomes `flat_tables()`. It returns a filled record with the same values as before: stacks -1.0 with AT-then-AT at 0.5, dangles -0.1, 1x1 at 0.37, 2x2 at 1.11, 1x2 at 0.77, and the same bulge and interior sequences. The two renamed members, `terminal_at` and `initiation`, take the same `TdGdH(0.4, 2.0)` and `TdGdH(1.9, 0.2)`. Because `TNemtor` cannot be copied, the fixture initialises a const member in-class with `flat_tables()`, and the `SetUp` override goes away. For the empty-model test I write `const TNemtor model{TNemTables()}` with braces, since parentheses there would parse as a function declaration. The test with the unreached helix fills a local `TNemTables t` (dangles at 10000, AT-then-AT at -20000, one `sim2` cell zeroed) and only then constructs the const model from `t`. That copies the record, which is fine because it is an ordinary value type.

The main edge case is the unset defaults. They must move unchanged into the `TNemTables` constructor, because `NoPathBelowOneHundredIsAFailedRealignment` relies on every stack being 10000. The helix test also relies on the C.G steps staying unset. The loader depends on `tstacki` and `dangle` starting unset too. Outside this file, the lookup helpers such as `sim2_letters` and `sim4_letters` should take the tables record rather than the model. The readers become free functions that take a `TNemTables&`, and the header includes the new tables header in place of `TriMatrix.h` and `units.h`. Any other tests or benchmarks that default-construct `TNemtor` or write into its fields probably need the same rewrite, and I still need to look for them.

The tests should pin down that a model built from prepared tables behaves exactly as the mutated one did. The flat-parameter cases must give the same realignments and weights. Both unset-model cases must still report a failed realignment through `total_weight().is_ok()` being false. Ideally the build would also fail if someone tries to write to a model's tables after construction.